The character screens (hero, you, wealth, army panel), the paper-doll art and the rename screen load their pictures but are missing from the central registry of named picture tables. Any tooling or checks that walk every table skip them. All of their tables should be registered alongside the existing ones.

AllPictureTables returns a span over a list of named tables. Each entry pairs a readable label with a table such as kFoundItemPictures or kMeetingPictures. Whatever walks that list never sees the tables behind the new character screens and the rename screen. GameApp is gaining owners for PaperDollArt, HeroScreen, YouScreen, WealthScreen and NameScreen, so those screens are becoming live. Their picture tables then need to be reachable the same way as every other screen's. I include the headers from characters/ and add entries for the doll bodies, bare doll parts, character screens, army units, wealth pictures, villages, towns and mines, and the rename pictures and textures. I place them before the meeting entries, which seems to follow a rough order of appearance.

I am registering them here, in the one central list, rather than having each screen register itself, because that matches how the battle, map and exchange tables are already done. The labels should probably stay unique, since they are likely used to look tables up or to report on them. A test should check that every listed table is non-empty, that no label appears twice, and that each new table is present.